The winner's name under the spin wheel is meant to appear in bold at 0.08 × the window's height on no more than two lines. A long name, such as a 41-letter double-barrelled one at 1024 × 768, does not fit that and currently has nothing sensible to fall back on. The name should shrink in whole pixel steps, no lower than half its full size, until it fits on two lines without breaking a word. Only if it still does not fit should it be cut at the end of its last line. When the space under the wheel is too short for two lines, it should use one.

Right now this file fits wheel labels, through fitLabel with its ellipsis, but it has nothing for the winner's name that the view shows under the wheel. The name is sized only by the 0.08 H rule, so a long name either overflows or has to be cut at full size. What I want is the largest pixel size at which the whole name fits, and only then a cut. The view also needs a way to ask for that size from the wheel code, so I'll expose a Q_INVOKABLE on SpinWheelModel that returns {pixelSize, lines}.

The measurement has to match how the view wraps text. QFontMetrics gives one-line widths and cannot see word breaks. So I'll lay the name out with QTextLayout, using WordWrap and design metrics, and count the lines, the widest natural width and the total height. A line that is still wider than the box means a single word doesn't fit, which means the word would be broken, so that size is rejected. I'll walk down from kWinnerNameFraction × height to ceil(half of that), one pixel at a time. I'll subtract one pixel from the line width because the view may round glyph advances the other way. I'll also clamp the sizes so a tiny window still gets at least 1 px.

If no size fits, I'll return the smallest size and as many lines as the room holds at that size's line height, clamped between one and kWinnerNameLines. The view then elides past that line. The tests should cover four cases: a short name staying at full size, the 41-letter name landing between half and full size on two lines, an overlong name staying at half size, and a short room giving one line.